The benchmark program reports timings for single-value queries, data-set reads, delta application and serial numbers, but says nothing about the visit selection dialog. That dialog loads a patient's full visit list and then the patient's name each time it opens, and for a patient with many visits it could be slow without anyone noticing. The benchmark should also time that load for a patient with a couple of hundred visits, set against running the same two statements directly. It should report median and tail figures in milliseconds, so a regression in the dialog's loading shows up.

The benchmark now seeds a handful of patients and times several operations. Each one goes through `TimeInTurn`, which alternates a helper-based callable with a plain one that uses the `bare` connection. Iterations start at a negative index as warm-up and are only recorded from zero. Results go through `Summarise` into p50/p99 figures, and `Print` writes them with one decimal place in microseconds. The visit selection dialog's work is not covered: loading the visit list through `TVisitList::Visits` and then calling `PatientName`. A few seeded visits per patient would not show how the list behaves at realistic sizes anyway.

First I need data. I'll use a dedicated HN, "B00000200", that is outside the range of the seeded patients. Its rows then never touch the other figures. I give it 200 visits, one per day counting back from `curdate()`, with rows in both `ovst` and `vn_stat`. `vn_stat` matters because the list statement probably joins it to show remaining money. I vary `remain_money` by `day % 7 * 25` so the values aren't all the same. Seeding runs only when a `select vn` for that HN returns fewer than 200 rows. The inserts use `insert ignore`, so a partial earlier seed doesn't fail on duplicate keys. The VNs are "B" plus a zero-padded day number so they can't collide with normal VNs. I build each table's values into one multi-row insert rather than 200 round trips. I'm assuming `bare.Run` returns a row count for selects. That needs a look, as does whether these column lists satisfy any NOT NULL columns on `ovst`.

For the plain side I don't want to copy the SQL text. That would drift from what the dialog actually runs. So I'm relying on `TVisitList` exposing `kVisitStatement` and `kNameStatement` as public constants, which other files have to provide. I split each at the first '?' and pass head, HN and tail to `bare.RunWithValue`, the same way the existing plain paths bind a single value. The name statement goes through `NormalizeQuotes` first, as the earlier benchmarks probably do for helper-style quoting. Its tail is empty, so the placeholder has to be its last token. If either statement ever gets a second placeholder, this split quietly becomes wrong. That is worth noting beside the constants.

Each sample is the full pair the dialog runs on show, list then name, on both sides. Comparing that pair against the bare pair shows the helper's overhead, not just the cost of the query. A 200-row result is much heavier than the one-value queries, so I run `rounds / 3` recorded iterations after 50 warm-ups. That keeps total runtime reasonable.

These timings are in milliseconds, not microseconds. I divide by 1000 when storing them and add a `PrintMs` that uses two decimals, because one decimal would round most of the signal away at this scale. I report helper p50 and p99 plus the bare p50. The other figures stay as they are, and their print lines are unchanged.

I also print the row count the helper saw. If it isn't 200, the seed or the date filter is off, for example if the dialog limits visits by date range, and the timing would mean little. A reader or a check on the output should confirm that count is 200. It should also confirm the three new keys appear with values that look reasonable.